Recordings can now carry markers, but the activity strip shows nothing of them. It shows only the byte bars and the position line, so nobody can see where a marker sits in the recording or how far it is from the current position. The strip should show each marker at its time, and the marks should be easy to tell apart from the bars and from the position line.

Today paintEvent works out the position line's column inline. When m_duration is above zero it clamps m_position / m_duration to the range 0 to 1, scales that by plot.width() - 1 from plot.left(), and draws a line in the Text colour. Markers need the same mapping, so I am moving it into a public XOf(seconds). XOf reads PlotRect() itself and returns plot.left() when the duration is zero, which avoids a division by zero. Keeping it public also lets tests, and probably hit-testing later, ask where a given time lands.

I will keep the markers as a plain vector of times, set by SetMarkers. SetMarkers compares the new list with the old one and skips update() when nothing changed, because the dialog calls it on every UpdateTimeline. Each marker is drawn as a notch 3 px wide hanging from the top, std::max(3, plot.height()/3) tall, in the Link colour. It is painted before the position line so the line stays on top. Times outside the recording clamp to the edges. The header comment, the member and the dialog feed also need updating. Tests should pin down XOf at 0, at the duration and at zero duration, and check that SetMarkers round-trips.